The main screen has no keyboard way to reach the delivery note box, and Ctrl+Z does not undo the last F4 or F9 action. Ctrl+M should jump to the note box. Ctrl+Z should undo that last action everywhere except inside the date and note boxes, where it must keep undoing typing.

Today MainKeyAction sorts focus into four kinds: the search box, the product lists, the basket, and Other. The date and note boxes fall under Other, so a Ctrl key there cannot be told apart from one in any other widget. To make Ctrl+Z depend on where the focus is, I add a Field kind for edtDD_ and edtNote_. In that kind Ctrl+Z maps to None, so the QLineEdit's own undo still runs. Everywhere else it maps to Undo, which calls desk_.Undo(). Ctrl+M maps to FocusNote in every focus, and the note caption button gets the same action.

In eventFilter, a Field widget must not count as a main control. Otherwise keys would be caught again while they climb to the parent widgets. The test cases should fix four behaviours: Ctrl+Z in the search box gives Undo, Ctrl+Z in a field gives None, Ctrl+M in a field gives FocusNote, and plain Return in a field gives Swallow. Swallow is what the existing rules already give for Return in an unlisted focus, and it should stay that way.